In the page grid, range selection with the mouse and keyboard is incomplete. Shift-clicking a row does not extend the current selection to that row. While dragging, the selection column only updates when the button is released. Dragging past the top or bottom of the visible rows does not scroll the grid, so a range can only cover what is on screen. Shift+Up and Shift+Down do not extend the selection either. The grid should support the usual ways of selecting a range: shift-click, live highlighting while dragging, and auto-scroll when the drag reaches the edge.

Right now CMSFlexGrid passes every press straight to QTableView::mousePressEvent and then, for a left press, records the cell under the cursor with TrackMouse. The move handler only calls TrackMouse while the left button is held. The release handler calls the base class, tracks again, and then presumably emits MouseUp, which the dialog forwards to ops_.OnMouseReleased. As a result the owner only learns about the selection when the button is released, and a shift-press is treated like a plain click, which moves the view's cursor.

For shift-click I intercept the press before the base class sees it. That way the cursor cell stays where it is, and the grid emits ShiftClick with the row under the mouse so the owner can extend the selection itself. The release that belongs to that press must be skipped as well. Otherwise QTableView::mouseReleaseEvent and the usual release path would treat it as the end of a normal click. A shift_press_ flag cleared with std::exchange on release handles this. For dragging, each move emits MouseDrag with the tracked row. In the dialog, that repaints the selection column between the current row and the drag row, using a PaintSelection helper split out of CursorMoved so both paths clear the previously painted rows the same way. That helper should also clamp to grid_->Rows(). A drag can report rows near the end, and the old range may now be out of bounds.

Auto-scroll cannot rely on move events, because the mouse may sit still at the edge. I add a QTimer started on the first drag move and stopped on release. Each tick checks whether the left button is still down, since a release outside the widget might not reach us, and stops itself if not. It then maps QCursor::pos into the viewport and scrolls one step when the pointer is within one default row height of either edge. After scrolling it calls TrackMouse and emits MouseDrag again, so the highlighted range follows the scroll.

A test should check these things: shift-click emits ShiftClick and leaves the cursor cell unchanged, the following release does not emit MouseUp, drag emits MouseDrag for the rows crossed, and the timer stops once the button is up. On the dialog side, Shift+Up/Down and the painting bounds need a check too.